When the serial line fails, the terminal's error box ("ReadFile function failed…") opens on the spot. If an upload or other operation ends while that box is still up, its result box opens on top of it. Two modal dialogs end up stacked. The terminal's error box should wait its turn in the same queue as other notices. Then an operation's end is reported only after the operator closes that box, and no dialog ever opens inside another.

Today DeviceLinkController sets page_->showError to call form_.interaction().error directly. That opens a modal box right away. Operation results already go through the notices_ queue, so one notice waits until the previous box closes. The terminal's error skips that queue. While its box is up, the event loop keeps running, the transfer can finish, and its timeout message pops up nested inside. The fix is to post the error through notices_ like everything else. The new ask callback, which asks the yes/no question about switching transparent mode off, should go through notices_ as well, with the answer handed back once the operator replies. I prefer this to making the operation wait for the terminal, because the queue is already the single rule for "one box at a time."

The window test should reproduce the overlap. Start an upload set to fail with a rejected segment, then fire terminalPage().showError while it runs. Inside the error box, the test waits until the line is no longer busy. At that point no message may have been shown yet and transfers() must still be busy, so the end is waiting its turn. After the box closes, the test checks the Error text appears exactly once, "Feltöltési időtúllépés !!!" follows, ui.nested stays 0, and the window is no longer busy.